When a plug-in has a single input or output bus wider than stereo, loading it collapses that bus to stereo. This throws away its sidechain or extra-output channels, so ios beyond the first cannot reach them. A lone wide bus should keep all of its channels, so that each pair of channels serves as one io.

Right now `configureBuses` forces main bus 0 to stereo in either direction whenever that direction's total channel count is not 2 and it has at least one bus. That is right for mono or odd layouts spread over several buses. It is wrong for a plug-in that exposes everything on one wide bus, such as a four-channel input whose channels 3 and 4 are the sidechain. Setting that bus to stereo drops those channels. The later io routing, which probably maps ios to buses, then has nothing to send the second io to.

I'll add a check for "this direction is exactly one bus with more than two channels" and skip the stereo reset in that case, for input and output separately. Its ios become its channel pairs. The `IoChannels` comment needs to say that an io without a left and right, or a centre channel, has no bus. Tests should cover a single four-channel bus keeping its channels and reaching the second io, a multi-bus plug-in still being forced to stereo, and a mono single bus still becoming stereo.